The test helper sources do not match the project's formatting style. Some statements are wrapped at a narrower width than the configured line limit, and the argv initializer in LocalNginx is one of them. The sources need to be brought into line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the LocalNginx constructor, the argv array for posix_spawnp is written with its braced initializer split across two lines, breaking between prefix.constData() and "-c". The OrdinaryUser helper in another test file has the same issue: its chown/setresgid/setresuid condition and its destructor condition break earlier than the formatter's column limit allows. Running clang-format with the project configuration would produce a different layout, so these files would fail a format check. The cause is purely manual wrapping.

I am regenerating the layout with the formatter instead of hand-tuning it, so the result matches exactly. For argv, that means breaking before the `=` and keeping the whole initializer on one line. The change is whitespace only. The argument order, the nullptr terminator, the const_cast and the "install nginx-light" error message all stay the same. No new test is needed. The check is that the formatter reports no remaining differences and that the existing nginx-based tests still build and pass.